Files saved in UTF-16 with a byte-order mark cannot be merged today. Their title line is read as raw bytes, so the titles come out as garbage or the file is rejected. Such files should be read as text and merged like any UTF-8 file. A file that holds nothing but a byte-order mark should be refused as having no title line. A file that cannot be decoded, or that runs out of memory while its title line is read, should fail with an error that names that file.

Right now ReadTitleLine opens a TLineReader on the file. It takes the first line as bytes and records the file's state and the hash of that line. The merge later reads the file again from its stored state, still as bytes. With the line reader now able to notice a UTF-16 mark and decode to UTF-8, the merge phase also has to read UTF-8. Decoding twice, once for the titles and once for the body, would make the offsets and hashes disagree. So I give ReadTitleLine an optional TDecodedCopies. When it is present and the reader reports an encoding, I add a decoded copy and reopen the reader on the copy's path, with the original name kept for messages. The TTitleLine then carries that path and state, which StreamMerge threads into TFilePlan.

Without copies, as for a caller that only wants the titles, I decode a UTF-16 file to its end. That way a malformed file fails here, where the merge would fail, and does not pass this check. A title line that is empty except for a mark has to be refused. I detect that by the reader's offset running past the line's length, which means something was skipped before it. std::bad_alloc becomes EOutOfMemory carrying the file name. Tests should cover UTF-16 LE and BE files merging correctly, a mark-only file raising EListError, a truncated UTF-16 file failing in both modes, and plain UTF-8 files keeping their original path and state.